The store handle's state is fully public today. The root, dictionary, manifest, Merkle state, batch staging, caches, sealing parameters and flags are all plain fields that any module or test can read and write directly. Nothing shows which code is allowed to change what, and a stray write from a read path can quietly break the rule that only exclusive calls change plain state. The handle's state should be private. Other modules should read it through read-only views and change it only through the handle's own operations. Tests still need a deliberate, clearly marked way in.

Right now NativeStore exposes about twenty public fields. These include root, pin_path, dict, manifest and merkle, the batch pieces (batch_tt, staging, staged_vid_closes, staged_closes, batch_close_index), the caches (stats_mutex, stats_cache, edge_postings, node_postings, close_cache, segment_cache), and the plain settings (lane_origin, lane_stride, segment_target_bytes, current_only, checkpoint_generation and so on). The class comment states a discipline: plain fields change only in exclusive calls, and caches sit behind leaf mutexes. Nothing enforces it. Any caller that holds a reference can assign to manifest or flip current_only, and tests do exactly that with segment_target_bytes and lane_stride.

I want the state private with a trailing underscore, and read through const accessors: root(), pin_path(), dict(), manifest(), merkle(), batch(), checkpoint_generation(), open_phases(), last_commit_phases(), current_only() and segment_cache_budget(). The scattered batch fields also belong together. I'll group them into a Batch struct whose open() is whether tt is present and whose reset() returns to "no batch open". The caches go into a StoreCaches struct. That makes the threading rule readable from the layout. Batch is exclusive state. StoreCaches is shared-fillable state, where each member has its own lock or is a locking type.

I considered just making the fields const-public or adding a comment. Neither stops writes from other modules. Once the fields are private, the places that mutate from outside have to become member functions. Dictionary insertion becomes ensure_entity. Columnar staging becomes templated stage_edges and stage_nodes, which take a span of vids and a fill callback and forward to the staging's add_edges and add_nodes. Those need <span>. The "become current-only after a stripped generation" step becomes enter_current_only, which also forgets the stats. The no-batch refusal becomes require_batch, so commit and the stagers share it. close_cache() hands out the committed close index cache by reference, because scans fill it. seal_layout() bundles lane origin, stride and target bytes for commit and compaction.

Tests are the awkward case. They push into the dictionary and shrink the segment target. I won't widen the public surface for them. Instead a forward-declared StoreTestAccess becomes a friend, and it lives in a test-side header. That is the one explicit back door. uid_in appears to lose its declaration here, so where it is declared and used still needs a look.

The destructor's release order has to keep its meaning. The owning state is now declared as root_, pin_path_, dict_, manifest_, merkle_, batch_, caches_, then the plain state. The explicit releases in the destructor follow the same order through batch_ and caches_: segments reset last, and batch_.close_index released just before it. Open, stats_accum, commit and every other member body need mechanical renames. stats_accum's check for an open batch now reads batch_.tt. The stage_* templates have to preserve "a failed call leaves the batch as it was", which holds because require_batch fails before anything is staged.

Tests should pin down several things. A batch operation with no batch open returns the no-batch error and stages nothing, including the columnar stagers. ensure_entity keeps an existing uid's id and label. enter_current_only drops the cached statistics. Existing rewrite and commit round-trips should still pass through StoreTestAccess with small segment targets and strides. Destroying a handle that has an open batch should still write nothing and unpin cleanly.